Some small drawings still hang the DXF import or come out far too big. A handful of entities can be multiplied by array inserts or nested blocks into millions of hatches, ellipse points, polyline points or text characters. The converter then runs until the time limit stops it, or returns an enormous model. Such drawings should be refused at once, with a message that states how much they would become against the import's limit. Each entity should count as what it turns into, at the size the insert draws it. A modest array that stays within the limits must still import, with every unimported entity counted once per copy.

The hostile-drawings test runs each case through `driver::ImportDxf` under `TimeLimitSeconds`. A case either expects an exact refusal message or expects an import whose counts, model text and host elements are checked. Today `refusal` is a `const char*`, and `nullptr` marks an import. Every expected message is a literal. That works for the current cases, where the refusal text is fixed for the empty file, and the missing block, the undecodable text, the squares hatch and the huge ellipse are imports.

What is missing is coverage of small drawings that explode. The comment on the time limit already names nested inserts, an array insert and an ellipse as drawings that never ended. The converter's guard probably measures entities as they sit in the file rather than as they become once blocks and array inserts are expanded. That is how a few entities get past it. I want cases that pin the refusal to what the drawing turns into. A hatch in an array, and a hatch nested through blocks, should each be refused on the exploded entity total. A polyline array should be refused on its points. A text array should be refused on its characters. Each message should quote the amount and the limit: 1000000 entities, 5000000 points, 20000000 characters.

The ellipse array is the awkward one. Its point total depends on how finely the converter flattens one ellipse, and the test should not hard-code that. I import the lone `ellipse.dxf` and read the size of the first contour of its single element. The expected message is then built from a million times that. The expected text therefore has to be computed, so `refusal` becomes a `std::string`, and an empty string means "imported". I considered matching only a prefix with `HasSubstr`. That would not prove the count is right, so I am not doing it. Reading the model needs `<json/json.h>` and `<sstream>`.

The helper must fail loudly rather than silently produce a wrong expectation. It returns -1 unless the model holds exactly one element. The test asserts more than 1000 points, so the ellipse really is flattened into many points before the million-fold total means anything. The scaled ellipse array expects the same message. That pins down that points are counted at the size the insert draws the ellipse, not at the block's own size, since flattening tracks the ellipse's size.

One case has to show that the guard does not refuse too much. `block_array.dxf` should import with three lines converted and three POINTs unmapped. Measuring the exploded drawing must not stop the explosion that follows. The entities that cannot be imported must be counted once per copy, not once per block definition. The other existing cases keep their expectations. Only their `nullptr` becomes an empty string, and the branch tests `!c.refusal.empty()`. The comment on the time limit also gains the small drawings whose few entities become too much.

The converter's counting and limits change elsewhere, and its messages need to match these strings exactly, so that wording still needs a look. I also have to add the new drawing files to the folder the fixture fills, if they are made there. A neighbouring test compares tag-level reading against the recovering reader. That comparison probably matters here too, because exploded counts must come out the same whichever reading path handles the entities.